The program is Japanese only. The menus, dialogs and Qt's own buttons and file and colour dialogs are always in Japanese, whatever the system language is. Users who do not read Japanese have no way to change this. They should be able to choose Japanese, English, or "follow the system" from the 表示 settings page. Japanese stays the default, so current users see no difference. The choice is read at startup and takes effect from the next start. The command-line tool should show its messages in the same language as the window program.

Right now main calls InstallJapaneseQtTexts right after setting the organisation name, application name and version. It loads Qt's qtbase translation for the Japanese locale on every run, and the bare startup window's label is a fixed "レディ" string. The settings store is only created after the language setup, just before COvrelaApp. So the language step has nothing to read a preference from. The fix is to create CSettingsStore first and pass it in. I'll rename the helper to InstallLanguage. It reads the stored integer (sectionSettings, uiLanguageKey, default 0) and converts it with UiLanguageFromStored. It then gives the choice to a shared InstallUiLanguage in imaging/UiLanguage.h, which reports the language that actually took effect. If that comes back English, I skip the qtbase Japanese translator, because Qt's texts are already English. Otherwise the existing translator loading stays as it is.

I put the rule in imaging rather than in the GUI code because the CLI has to apply the same rule. The CLI has no CSettingsStore. It reads the value with QSettings under the same organisation and application names, using the "Settings/" prefix. Sharing one function keeps the two programs from disagreeing on what "follow the system" means. The source strings stay Japanese and are wrapped in translate/tr. This is why the fallback is Japanese, and why a system language with no translation should probably end up in Japanese, not English. The "レディ" label now goes through QCoreApplication::translate with the "main" context.

The settings dialog needs a language combo box whose item data is the stored value, and its literals need to become tr() calls. An out-of-range stored value must map safely to something, which UiLanguageFromStored should handle. Tests should check that the default value 0 gives Japanese, and that choosing English skips the Qt translator. They should also check that the dialog writes the value that main later reads.